When a configuration file is refused, the user is told only that the load failed. If the file cannot be opened or read, the system error appears. If the file has a size that matches no known image, names a firmware version we do not support, or is too short for the version it claims, nothing explains why. The message should name the file and say what is wrong: its actual size, the version it claims, or how many bytes it holds. The command line and the GUI should word the failure the same way.

Today `LoadConfigFile` sets `result.Message` to `sConfigLoadFailed` and, on the open and read failures, fills `SystemError`. The three content refusals return bare: no matching image size from `VersionFromSize`, a headered file whose `Header.Version` fails `IsSupportedVersion`, and an `ImageExtent` that runs past the bytes read. Each caller builds its own text from these pieces. The CLI's `TellConfigFileProblem` writes "(path: error)", and `LoadConfigForCommand` prints the first finding separately. The GUI's `FileErrorText` stacks the message, the file name, the system error and the finding. So a wrong-sized or wrong-version file shows up in both tools as an unexplained failure, and the two tools phrase what they do know differently.

I'll give the result a `Reason` string and set it at each refusal through a small local `refuse` lambda that stores the reason and returns the result. That keeps the early returns to one line each. For open and read errors, the reason is the path plus the system error. For size, version and truncation, the reason is a formatted text string that names the path plus the size, the version, or both. These probably need new entries with placeholders in the text tables, and `FirmwareVersionText` for the version, which means including `FirmwareVersion.h`. A single function, `ConfigFileProblemText`, composes the full text. It writes the message, then the reason, or the system error if there is no reason, then the first finding. Both front ends then call it instead of assembling text by hand.

The size case has a trap. The buffer reads at most one byte past the largest image, so `gcount` is wrong for any file more than one byte past the largest image. I'll ask `std::filesystem::file_size` for the real size and fall back to the bytes read if that call reports an error. In the GUI, the reason already carries the path when there is one. The box should add the native-separator file name after the message only when `Reason` is empty, so the name is not shown twice. That insertion relies on the message's displayed length, which is worth a second look. The CLI loses its separate findings line, because the shared text now includes it.

Tests should pin down each refusal's text. An oversized file should report its whole size, not the size capped by the buffer. A headered file claiming an unsupported version should show that version. A short file should give its byte count and the version it claims. A missing file should show the path with the system error. The CLI should print one block ending in a newline, including the finding when there is one. The GUI box should name the file exactly once.